The lookup workers behind the serve command open their sessions once and keep them until a connection is lost. There is no way to make them reconnect after the database or its settings change, short of restarting the server. On SQLite they open the file read-write, so an account that may only read the database cannot serve lookups. The pool also cannot report how many workers are lent or how often they reconnected.

Today LookupWorkers keeps connect_ and settings_ fixed from construction. Opened() builds a worker only when a slot is null, and Drop() clears a slot only after a lost connection. So a changed connection string or canonical-telephone setting never reaches the open workers. I want a Reopen() that makes every worker open anew when it is next lent. Reopen() can also take a new connection string and settings. Requests in hand must finish on the sessions they already have. I can't reset the slots from Reopen() directly, because a lent slot is touched without the lock by its borrowing thread. Instead I'll use a generation counter guarded by mutex_, and record per slot the generation it opened in. Opened() then takes the lock, copies the configuration, and reopens a slot whose generation is stale. Reopen() also resets the process session pool, so the next opens really connect.

The settings copy appears twice, so I'll fold it into a helper. For read-only use, the worker connection string gets Mode=Read when the provider is SQLite. The SQLite session has to accept a read-only flag, and in that mode it must leave the journal mode alone. I'll add busy() and an atomic reconnections count, which Run probably raises after a lost connection.

Tests should cover these cases:
- A worker opened before Reopen is rebuilt with the new string on its next borrow.
- A lent worker is not disturbed mid-request.
- SQLite workers cannot write.
- busy() tracks lending.